The mbox folder type is still called `tmboxfolder`, a leftover name with a stray prefix. The engine, CLI, GUI and tests all use it, yet every neighbouring type follows the snake_case convention, such as `mbox_message`. Give it a conventional name so the codebase reads consistently.

In the space-report code, `display_path` takes a `const tmboxfolder&`, and `print_space_json` binds `*sf.folder` to a `const tmboxfolder&` before reading `name`, `filename`, `exists` and `scanned`. The type fits badly beside `mbox_message`, `space_folder` and `folder_tree`. The rename is purely mechanical and touches no behaviour. I'm renaming to `mbox_folder` rather than keeping an alias, because a typedef would leave two names for one thing and the old one would keep spreading.

Because the name appears across the tree, everything has to move together. That includes the compact and recover declarations, `folder_text`, `label_of`, `digest_messages`, the dialog structs and the Qt select model's map key. It also covers the tests that construct the type directly, such as `mbox_folder folder{nullptr, "Inbox", ...}`. Constructor arguments and member names stay as they are. The existing tests are the check: they should compile and pass unchanged apart from the type name. I still need a search for any remaining `tmboxfolder` mention in comments or docs.